The command-line tool can only show verses, convert colours and run SQL. It has no way to check a long number's divisibility by 19 (or another divisor), to compute gematrical values of an Arabic expression, or to turn a Latin transliteration into Arabic. Add these so the same calculations can be scripted outside the GUI panels.

The dispatcher keeps a static map from subcommand name to a Command holding a handler and a help line. Right now it has show, color and sql, and each points to a cli:: function declared in the shared header. To expose the new calculations I add three entries, divide, gematria and translit, bound to cmdDivide, cmdGematria and cmdTranslit. I also declare those in the cli namespace next to cmdColor. Extending the existing table keeps name lookup and help output in one place and avoids a separate dispatch path. The gematria usage is long, so its help string contains an embedded newline, followed by padding that lines the description up under the others.

The handlers still need writing. Divide should read a number either as an argument or from "-" meaning stdin, and it should default to 19 unless --by is given. Gematria should require exactly one of --words, --letters or --details, and it should accept "--" before an expression. Tests should pin down several things: each name dispatches, the default divisor is 19, stdin input works, mode flags exclude each other, and translit handles two spaces as a word separator.